The alternative engines write their off-balance reconciliation by their own route. The summary writers already follow a shared description of where a workbook goes and which workbook model writes it. The off-balance report now needs that same description. It should be laid out and written the way each engine's variant says, with the native library or with Excel automation, from one writer instead of two. Without this, every engine that differs in layout or workbook model needs its own copy of the off-balance code.

Today the summary header declares a SummaryTarget. It holds a SummaryWriting reference, the optional automation application, the forms folder, the status and the findings sink. SummaryWriter's State then branches on writing.books in three places: it keeps both a NativeWorkbook and an ExcelWorkbook optional, creates one or the other, adds sheets through one or the other, and saves with saveNativeWorkbook or saveAndClose. The off-balance writer needs exactly this pair of choices, model and save. It takes an OutputContext and probably reaches for the application directly. Putting it behind SummaryTarget would tie a non-summary writer to a struct named and scoped for summaries.

So I am lifting the target into output_frame.h as output::OutputTarget. It refers to the whole EngineVariant rather than the summary slice, so totals come from variant.summaryTotals and native() comes from variant.books. Next to it goes an OutputBook that owns whichever workbook the model calls for. It adds a sheet, hands out the automation model's sole sheet, and saves and closes. SummaryWriter's State collapses to one optional OutputBook, and the header includes output_frame.h instead of output_writers.h.

Every caller of summaryTarget has to switch to outputTarget. The alternative engines' target builder has to pass ctx.run instead of ctx.run.summaries. The app pointer stays null with the native library, so app() must never be reached on that path. Tests should pin down two things. A summary written with the native model and one written with automation must produce the same file and the same findings as before. RowRelative totals must still give the R1C1 SUM formula.